The Thai sentence breaker's short-token check gets slower as a token gets longer, even though it only needs to know whether the token has fewer than 13 characters. Splitting long Thai text is hot, so the check should cost no more than those first few characters, with unchanged results.

Today `IsShort` returns `text.size() < 13`. On a `UnicodeText` that size is a code-point count, which probably means decoding the whole UTF-8 buffer on every call. The breaker sees each token twice, once as the right piece of a pair and once as the left piece of the next, so a long run with no delimiter is probably walked in full each time. The answer only depends on whether a thirteenth code point exists. I will walk `utf8_data()` up to `utf8_length()` and stop once 13 code points are counted. I step by the width the lead byte announces rather than decoding each character, because the text of a `UnicodeText` is valid UTF-8.

That validity assumption has to hold on both paths that build a view. Repaired text goes through `PrepareText`. Interchange-valid text now goes straight to `PointToUTF8`, which is fine because each token of valid text is itself valid. A test should compare against the old `size() < 13` result for empty text, for exactly 12, 13 and 14 code points, and for mixes of ASCII, Thai three-byte and four-byte characters. That covers a count that ends in the middle of a multibyte run.